Only the amount field in the booking editor warns "Feststelltaste aktiviert" when Caps Lock is on. The password fields, which are where a wrong case actually costs the user something, give no warning at all. These are the masked entry in TInputQuery, the banking question dialog, the database password in the data link dialog, and the e-mail password in the settings. Every masked password field should show the same Caps Lock balloon that the amount field shows. The screenshot run should also capture that notice at a login prompt, so the balloon's look and position can be checked by eye.

Today the Caps Lock warning lives only in TBookingEditor::AmountKeyPress. That function skips the Caps Lock key itself, because that key reports the state from before it was pressed. It also skips while a modal widget is up, asks TCapsLockState::IsOn, and hands a hard-coded header string to OnShowBalloonHint. The password fields just call setEchoMode(QLineEdit::Password) and nothing else, so they never warn. TBalloonHint also sits under app/cards, which is the wrong home if generic input fields are going to use it.

Copying the AmountKeyPress check into each dialog would spread the Caps Lock key exception and the header text across four places. I'd rather have a shared TCapsLockNotice in ui/input. Its MakeSecretField sets password echo and attaches the notice, IsDue holds the "should we warn for this key event" rule, and Header gives the text. AmountKeyPress then calls IsDue and Header, which keeps its behaviour and message in one place. TBalloonHint moves to ui/controls, and the card code and its tests need their includes updated. The callers that currently set password echo by hand switch to MakeSecretField: TInputQuery's editor factory (when a password char is given), TBankingQuestionDialog, TDataLinkDialog and TSettingsUI. I still need to look at whether the settings field's own event filter, which empties the field on entry, gets along with whatever filter the notice installs.

For tests, a shared ShowsCapsLockNotice helper can check that a field is wired. It should assert the positive case on each password field and the negative case on plain fields next to it, such as the user name in the data link dialog or the second string in Query3Strings. That way only masked fields carry the notice.

For the screenshot, the balloon is a separate top-level window, so grabbing the dialog alone would miss it. I'll grab from the screen the union of the dialog's and the balloon's frame geometry. Caps Lock can't be forced under a virtual display, so I'll override the keyboard state query with TCapsLockState::SetKeyboardStateQuery to report on, type with QTest::keyClicks, and then restore the query. Before grabbing I'll process events a few times so the balloon is painted and placed. I'll assert the balloon exists and is visible, and finally reject the dialog so UserAndPwd returns.